The comment on hold_ending_signals/release_ending_signals says what is held and that calls don't nest, but it leaves callers guessing. Does a hold guarantee the record's action sees whole writes? Is a self-sent abort held? Is it cheap enough to use around every line written? What happens on Windows after the console thread has run the ending actions? Document these so callers can rely on them.

Today the comment says an ending signal or console event arriving during a hold runs its actions, and ends the process, only after release. It says synchronous faults (SEGV, BUS, FPE, ILL, SYS, TRAP) are not held and that calls don't nest. It doesn't say why the hold exists. The point is that whatever is written under a hold is complete when the record's action reads it. It also doesn't say that a signal the process sends itself, such as abort, goes through anyway. That needs checking against the handler code before I write it down.

Cost matters because callers want to hold around every line. On POSIX the hold is probably just a flag the handler checks, with no system call. On Windows it is a lock that the console event's thread also takes. After that thread runs the actions it keeps the lock, so a later hold blocks until the process ends and nothing gets written after the record's action. I have to confirm both implementations really behave this way. A test should check that a signal arriving mid-hold is deferred until release, and that abort is not deferred. On Windows it should check that a hold attempted after the console handler ran never returns.